Many server tests open with the same three steps: put a simulated unit on a COM port, start the server with some settings text, then connect to that unit using its expected identity. The repetition buries what each test is really about. A single fixture-level way to say "a server linked to a unit on port N with these settings" is wanted, so tests read shorter and cannot drift apart.

In the Instructions tests, ConnectSendsTheTimedMessagesOnce and RelayToASilentUnitGivesUpAndDropsTheLink both call UnitOn(port), then Start(settings), then Connect(port, unit.ExpectedIdentity()), and keep the EcuSim reference for later checks. The Polling tests repeat the same steps with longer settings strings. The order matters: the unit must exist before the server starts, and Connect needs the unit's identity. So I'm adding one ServerFixture member that takes the port and an optional settings string (empty by default), runs the three steps in that order and returns the EcuSim reference. Tests that need to do something between Start and Connect, or that never link, can keep calling the pieces directly.

Nothing changes in behaviour. Each rewritten test keeps its port, its settings text and its assertions, such as requests().size() being 2 and the second command being 0x0C. Because the steps run the same way, the existing tests passing unchanged is the check. The Polling file gets the same rewrite. Any other callers still need a look to see whether they fit.